Two benchmarks each write out the same raw Ethernet round-trip measurement by hand. Each builds a 0x88B5 frame, echoes it from eth1 across the host/device namespaces, records manual iteration times and collects microseconds. The two copies can drift apart. I want one shared measurement that both benchmarks use, with the same results as now.

In this file, BM_RawRoundTrip constructs a RawEcho on "eth1" for ethertype 0x88B5. It builds an 85-byte zeroed frame with a broadcast destination, a zero source and type bytes 0x88 0xB5. It then times echo.RoundTrip per iteration, sets 1.0 s as the iteration time when the result isn't positive, and pushes t·1e6 into a vector for Percentiles. The other benchmark does the same with a 60-byte frame addressed from kHostMac to kDevMac. The only real differences are the length and the addresses.

I'll put a template RawRoundTrips(state, host, dev, length, dst, src = {}) next to RawEcho, templated on the State so the header needn't depend on benchmark. The frame becomes a std::vector sized at runtime, which needs <algorithm> and <vector>. The source defaults to zero, so this caller passes only the broadcast Mac and keeps its zero source. Results should be unchanged: same frame bytes, same lost-frame handling, same microsecond vector. Percentile output is the check.